Two vendors can currently be stored with the same initials. Initials should be kept unique in the file store, the same way the server store does it, by creating a unique index on the initials key when the data module starts. A statement like CREATE INDEX has to name the schema of the file that actually holds the Personen table. The wanted outcome is that the index lands in the right attached file and not by accident in main.

Tabellenspeicher::nurLesend already works out which schema a table's file has on the shared SQLite connection. The first available table is "main", and every other table is the attached schema named after itself. That mapping is written inline inside nurLesend, so no other code can reach it. The data module now needs the same name so it can qualify a CREATE UNIQUE INDEX on Personen. If Personen is not the first file, an unqualified statement would go into the wrong database, or fail.

Rather than copy the ternary into the data module, I'll move it into a public const method, Schema(tabelle), declared next to Verfuegbar, and have nurLesend call it. Its behaviour stays exactly as before: m_Verfuegbar.value(0) still maps to "main". If the list is empty, value(0) returns an empty string. A test should check that the index ends up in whichever file holds Personen, and that nurLesend still reports read-only files correctly.